Deleting dead entries and sorting by title are slow on very large playlists. Deleting dead entries asks the file system about every row, one at a time. Sorting by title builds a collation key for every distinct title, also one at a time. With tens of thousands of rows, both actions leave the UI waiting for far too long.

Both should finish noticeably faster on long lists, and the results must not change. The same rows should be removed, and titles should sort in the same order under every collation setting: locale, case sensitivity, numeric mode and punctuation handling.

Today `deleteDead` passes a predicate to `keepRows` that calls `exists` on each row's path, and the header says the rows are visited from the last to the first. `sortByTitle` walks the rows and records each distinct title in a `QHash`. It calls `collation.sortKey` the first time it meets a title, stable-sorts the indices of the distinct keys, and turns them into integer ranks. In both functions the expensive step is one independent call per item: a file-system query per row, or an ICU sort key per distinct title. Both loops are serial.

Those calls do not depend on each other, so I want to fan them out over a few threads and keep the rest of each function as it is. For `deleteDead` I first fill a per-row alive vector and then give `keepRows` a predicate that only reads that vector. I use `std::uint8_t` rather than `std::vector<bool>` so that threads writing neighbouring entries never share a bit-packed word. The rows get split into contiguous chunks. The calling thread takes the first chunk and helper threads take the others, and all of them are joined before `keepRows` runs. The thread count is rows divided by 8192, clamped between 1 and `hardware_concurrency`. I wrap that call in `std::max(1u, …)` because it may return 0. A list under the threshold therefore starts no thread at all and behaves as it does now. An empty list gives a chunk of zero and a call that does nothing.

`sortByTitle` gets a two-phase split. The first pass only collects pointers to the distinct titles, which are addresses inside `m_rows` that stay put because nothing mutates the rows during this step. The second pass builds the keys in chunks, with one thread per 4096 distinct titles, clamped the same way as in `deleteDead`. A single collator should not be shared across threads, so each worker builds its own `QCollator` from `collation.locale()` and copies case sensitivity, numeric mode and punctuation handling across. If any setting were missed, the keys would differ from today's. `QCollatorSortKey` probably cannot be default-constructed, so workers fill a vector of `std::optional`, and I move the values into a plain vector afterwards.

With the keys in hand, I can switch the ranking sort from `std::stable_sort` to `std::sort`. The rank loop gives equal keys the same rank, so the relative order of equal distinct keys in `byKey` never reaches the result. The only thing that changes is how `byKey` is ordered internally.

The contract of `deleteDead` changes with this. `exists` may now be called concurrently and in no particular order, so the header comment has to say so and drop the mention of last-to-first order. Every caller's predicate needs a look to confirm it is thread-safe. The benchmark fixture probably needs attention too. It should be created on first use and destroyed explicitly before `main` returns, so that no widget outlives the application object.

Tests should use lists well above both thresholds, several multiples, so that several threads really run. For `deleteDead`, a thread-safe predicate over a known set of paths should remove exactly the rows it rejects, including at chunk boundaries, and an empty list and a tiny list should still work. For `sortByTitle`, the order should match what one serial collator produces, with numeric mode, case-insensitivity and ignore-punctuation each switched on in turn. Duplicate titles should end up with equal ranks, as they do now.